The descriptor-limit test of the real utility no longer matches what the binary does. The utility now starts by running postconf to learn the table type Postfix opens, with all three standard streams piped. The test should expect the pipe names and limits that follow from this, so it keeps pinning down the reported failure.

The test TheUtilityReportsThePipeThatCouldNotBeCreated runs the real binary under several descriptor limits and checks which pipe the error message names. It assumes the first program started is postmap, with only stdin and stderr piped. So at limit 6 it expects "stdin pipe", at 8 "stderr pipe" and at 10 the plain "pipe". The utility now runs postconf first, to find the type Postfix opens the table as, and postconf has stdin, stdout and stderr all piped. Under a tight limit, creation therefore fails on postconf's pipes. Postmap runs afterwards and needs fewer descriptors, so it never decides the outcome.

I keep the rows for limits 4 and 6 as they are. I give 8 to "stdout pipe" and 10 to "stderr pipe", and add 12 for the final "pipe". I also rewrite the comment above the test to explain why postconf's pipes are the ones the limit reaches. The exact steps of 2 assume each pipe costs two descriptors. That holds for the existing rows, but the 12 case still needs a check against a real run.